When an FTP download starts, the reader allocates a buffer sized to the length the server's listing reports, before any data arrive. A listing can claim an enormous size, which causes a huge or failed allocation. The first buffer should stay bounded, and files that really are long should still download in full.

ReadToEnd currently casts qwExpected to size_t, adds one byte for the terminating zero, and mallocs that much before it reads anything. The value comes from the directory listing, so a bogus or hostile length makes us reserve that many bytes up front. If malloc fails, ReadToEnd returns false and the download is treated as out of memory, even though the real file may be small. On a 32-bit build the cast can also truncate. The loop already grows the buffer when the stream runs past the expected length. That means the initial allocation only has to be a hint and never needs to be a promise.

So I will clamp the first allocation to min(qwExpected, 64 MiB) plus one byte, and let the existing growth path cover anything longer. I prefer this to rejecting large listed sizes, because genuine big files must keep working. The doc comment needs rewording to say the buffer is "made for" the expected size and grown past it. Tests should check that a listing claiming a huge length against a small body succeeds with the correct qwLength. They should also check that a body longer than the cap comes back complete and zero-terminated.